The version check asks for its reply the way Qt does by default. Qt then unpacks gzip or deflate on its own, and a compressed reply cut off partway is taken as complete. A truncated or compressed version reply should count as no reply, the same way downloads and form posts already treat it.

Today the HTTP helpers keep PlainRequest and IsCompressed as file-local functions in the source file. PlainRequest sets "Accept-Encoding: identity". IsCompressed flags any Content-Encoding other than empty or identity. The form post, async send and download paths use them. TVersionCheck::Start builds a bare QNetworkRequest, so Qt advertises gzip/deflate and decodes silently. Its decoder accepts a stream cut off in the middle as whole, so the check could accept a damaged version string.

I want one definition, not a copy in the version check. So I move both helpers into this header as HttpPlainRequest and HttpReplyIsCompressed, documented there, and rename the existing callers. The version check then starts from HttpPlainRequest and keeps its Accept header. It adds !HttpReplyIsCompressed to its ok condition. A test should serve four replies: plain, gzip, gzip cut off and deflate. Only the plain one should succeed with its body intact, and every request should have asked for "identity" only.